The main window's layout lives twice: the Qt header carries its own copy of dialog template 101 (its size, control rows and picture slots), and the Win32 window keeps its own picture slot rectangles. The two can drift apart. The guide pages also name pictures by bare numbers. The window layout, picture slots and picture identities should have one platform-neutral source that both front ends and the guide read.

Right now this Qt header declares kDialogWidthDu and kDialogHeightDu, a ControlRow with an Alignment and a separate wraps flag, MainDialogTemplate(), and a PictureSlot that returns QRect. Win32 has its own kPictureSlot array. I'm moving all of that into platform/main_dialog.h. There the rows become DialogRow, read through MainDialogRows(). Their alignment is a neutral TextAlign. PictureSlot returns a plain Rect, and pictures get named Picture constants in place of 199 and 201. The Win32 panel also reuses kDialogWidthDu from there. The header is then left with only the Qt side: dialog font and units, ToQRect to convert a Rect, and AlignmentOf to turn a TextAlign into a Qt::Alignment.

I'm dropping the wraps flag. Wrapping follows from TextAlign::TopLeftWrapping, so the two can't disagree. ToQRect builds from width() and height(), not the right and bottom edges, because QRect's right() is inclusive. I need to check that Rect::width() is right minus left, so the Qt slot covers the same pixels as the Win32 RECT. Every caller has to change: the buildDialog loop, showPicture, paintEvent, the Win32 overlap and invalidate code, and the guide pages. The picture test should confirm that each slot, once converted, still matches the drawn bitmap.